The browser page cannot do two things the desktop window can. It has no Unique tiles choice, so it never writes the map that goes with a unique-tile listing. It also treats a PNG picture as plain bytes, so it neither lists the picture's cells nor previews them, and the Threshold field does nothing. Page users should get Unique tiles under the same rules as the window, along with the map. A PNG input should be read and previewed as its cells, and an unreadable picture should be reported the way a run reports it.

Today `SetInput` stores the raw bytes in `files_`, and `InputSize` reads their length back. `SetFields` plans the range against that size and builds `tiles_` unless Glyph is on. The preview is drawn by `PaintBands`, `Outlines`, `TipAt` and `Drag` on the session, and `PaintBands` tints straight from the in-memory string. `PageFiles::OpenOutput` sends every output to the listing sink whatever its path, and `Convert` hands the script's host to `Run` unchanged. So a run has nowhere to put a map, and the page never sees what a PNG really holds.

For pictures, the preview and the run have to agree on what "the input" is. I plan to move the sheet out of the session into its own object that opens the file the same way the run does, as a picture or raw, with the threshold. The painting, outlines, tips and drags can move with it, because they all depend on the opened input and its layout. `InputSize` then becomes the sheet's size: a picture's cell bytes, or 0 when it cannot be read. Opening a picture costs something, so the sheet is reopened only when the threshold changes or a new input arrives. `SetInput` has to close the sheet before clearing `files_`, because the sheet reads the file in place. It also resets the remembered threshold to -1 so that the next `SetFields` opens the new file. An unreadable picture becomes the page's problem, ranked after a refusal and before the plan's own problem.

For the map, the core writes map cells through the host's `Map()`. I would rather not make the script's host aware of maps. Instead, a small forwarding host will pass every call through and answer `Map()` with a map file written into the session's memory under a fixed path that holds a "/". A browser's file names never hold one, so that path cannot collide with the input. `OpenOutput` must send that one path to the in-memory file system instead of the sink. In `Convert`, any earlier map is erased first. The new map is kept in `map_` only when the run ends as done and the commit succeeds, so a run that gives up leaves no map behind. `SetInput` clears `map_` too.

Unique tiles follow the window: they count only with the 8x8 row walk, so the option is on only when the field is set and Glyph, Vertical and Skip are all off and the shape is `Shape::k8x8`. A unique run always writes the map, so `options_.map` takes the same value. One edge case is that a picture's range can run past its real cells into blank padding, and unique tiles should not count those. When the plan has no problem and start plus length passes `cells() * 8`, I plan again with the end cut to that point.

`SetFields` currently returns early on each problem, after it has already reset `tiles_`. I will instead let each check set `problem_` only if none is set yet, and then always call the sheet's mark step, telling it whether a run would list anything. That way outlines disappear whenever there is a problem, including a bad label prefix. The header also needs the new field, the sheet accessor, and the sheet colours moved out. The existing tests need to call `session.sheet().Outlines`.

Tests should check several things. With Unique on, the page's listing and map should match what the core makes on its own. Unique should be dropped when Vertical, Skip, Glyph or another shape is chosen. A PNG input's size should be its cell bytes, and it should change with the threshold. An unreadable picture should be named in `problem()`. A new input should clear the old map. An over-long unique range on a picture should be cut to its cells.